Several source files, including this atomic-file test, have lines that are longer than the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In this test two statements run past the column limit. The first is the ternary that picks between the two-argument `writeFileAtomically(file, "new")` and the four-argument form that passes `nullptr` and `c.newFileMode`. It is hand-aligned with the colon under the question mark. The second is the `createFolders` expectation, which keeps its streamed `ec.message()` on the same line. The other files have the same kind of drift: a long call in the bundling tool, a lambda inside `none_of`, a braced list of names, a nested `TableFixtures` call, and the `kSecretNames` array. I could rewrap these by hand, but then a hand layout would fight the tool again. So I let the formatter decide. The ternary breaks before the `?` with both branches indented under the condition, and the streamed message moves to a continuation line.

Nothing semantic may move. The ternary must still call the short overload when the mode is 0600. The expected modes 0755 and 0700 stay as they are, and the tool still passes 0644. The existing tests passing unchanged, plus a clean run of the formatter with nothing left to rewrite, is the whole check. No new test is needed.